The main window freezes while a simulation time step runs, because each step runs on the GUI thread between timer ticks. Long steps make the window unresponsive, so "stop", pause and the other controls cannot react. Steps should run off the GUI thread. The model must still never be changed or read by the UI while a step is in flight, and failures must still be reported to the user.

Today TProgram hands the Simulation model straight to TMainForm and TGridEditForm. The main form calls StepAndRefreshModel inline, either from a zero-delay timer tick or from SingleStep, so the event loop is blocked for the length of the step. My plan is to run steps on a worker owned by the program, TStepRunner. It has to be created before MainForm, so it comes first in the initialiser list, and the Runner member probably needs to be declared before MainForm in the header. Both forms take the runner in place of the model and get the model back through runner.model(). Once steps run on another thread, anything that touches the model from the UI (the grid edit "update", a new simulation, the extinction times dialog) has to go through BetweenSteps so it never overlaps a running step. I prefer that to putting locks inside the model.

Step failures now arrive asynchronously. SingleStep passes its own failure callback to SubmitStep. In TProgram I also connect WorkFailed to ShowError on the main window, so failed work with no caller-supplied handler still reaches the user. Each form has to keep off the model while a step is running. Tests can no longer assume a click has finished: they need to wait for the runner to go idle, then check the time step shown in TimeLabel.